When some files fail in batch mode, the closing box only lists their paths. It never says why each one was left as it was, so the user cannot tell a missing file from one too large to read, a path that was too long, or a name the ANSI code page turned into '?'. That last kind can only be fixed by renaming the file. Each failed file's line should open with its reason, using the same tags VelmoraRestore uses. Long paths should still wrap, lined up under the path rather than under the tag.

Today ListFailedFile takes a path and a bool saying whether the path arrived cut short. It hands ListFile an empty tag and TextBatchPathIndent, so every line is a bare path. The engine records only a bool, stepFailed. That bool is true when the handle is invalid, or when an open file of nonzero size could not be mapped. By then the report can no longer tell apart the three things that actually happen: the open failed, the mapping failed, or the path never fit the buffer. The cut flag travels separately and says only that a path was truncated, not that this was why the file was skipped.

So the first step is to keep the reason itself. I want a StepFailure value in AppState with the cases None, CouldNotOpen, CouldNotMap and PathTooLong. PatchFile sets it from the handle and from a pathCut flag that PatchPath records. A failed mapping is CouldNotMap only when the file is not empty, because an empty file still holds nothing to change and is not a failure. With pathCut kept in AppState, the single-file line can also show the cut mark. I also suspect a truncated copy can split a double-byte character, so the cut path should drop that dangling lead byte before anything is printed after it. That part lives in the engine files and still needs a careful look there.

ListFailedFile then takes the reason instead of the bool. It picks a tag and passes TextPathIndent, so a wrapped path lines up under the path and not under the tag. Whether the path was cut is now simply why == PathTooLong, so the separate bool goes away. I could have kept the bool and added a second parameter, but two parameters could disagree with each other; one value cannot. The tags 无法打开, 无法读取 and 路径太长, and the indent, move into a shared file_list_texts header. That way Velmora and VelmoraRestore print the same words, and the restore texts header drops its own copies.

The '?' case needs care. A character the ANSI code page lacks reaches the program as '?', which no Windows file name can contain, so such a path names no file at all. The only sensible advice is to rename it. The '?' can sit in a folder name just as well as in the file name, so I scan the whole string. The rename tag applies only to open failures, though. If the file was opened but not mapped, the name clearly worked, so the reason stays 无法读取. If the path was cut, it stays 路径太长.

Because the scan reads the path up to its terminator, the test should hand ListFailedFile a buffer exactly as long as the string plus its terminator. Then a read past the end would land outside the buffer, where a checked build can catch it. The report buffer keeps its sentinel byte past the capacity, which shows any write beyond it.

The report test should cover every reason in one report: a plain open failure, a map failure, a cut path with its cut mark, '?' in the file name and in a folder, '?' on a map failure, and a long path that wraps after a backslash. The long path's folder has to shrink so the tag and its gap still fit on the 40-byte line. The counting test keeps its 39-byte lines by shortening the path, now tagged, so the count of files named and the left-out count stay the same.